When the task store fails to save, nothing reports it. A serialisation error is swallowed, and a failed file write is ignored. The save should still fail quietly for the user, but each failure should leave a readable message on the console so it can be diagnosed.

Today `TaskStorage::Save` collects the tasks and hands them to `store::WriteTasks`. If that throws `xml_parser_error`, it catches the error and returns without saying anything. The call to `store::WriteFile` then discards its result, so a failed write also goes unnoticed. I print a line to stderr in both places. The catch now names the exception so I can include `e.what()`. The write failure message includes `storePath_`. I only log rather than raising a dialog, because the previous store file probably stays intact when a write fails. I still need to confirm that `WriteFile` really does not truncate the old file on failure, and that it returns a bool.

I should also check what type `storePath_` is. `c_str()` has to yield a narrow string for `%s`, and a filesystem path on Windows would not. For tests, the useful point is that a write into an unwritable location leaves the old file unchanged and `Save` does not throw.